The audit files this writer creates are mode 0640, so every member of the group that shares the audit folder can read them. Some of what gets audited is sensitive: the request reader records incoming requests in clear, after unmasking them. Only the writing service should be able to read that. New audit files should be readable and writable by their owner alone. Audit files of ours left by earlier runs with group or other read bits should be tightened when the writer starts. Other users' files and files that are not audit files must be left untouched.

Today the writer keeps the audit folder at 01770: group-writable and sticky. A member can add its own audit files there but cannot unlink, rename or append to ours, and the existing test checks exactly that. Each file we create gets 0640, though, so the group can read it. That was acceptable while audit content was harmless. It is not now, because the request reader audits a request's bytes unmasked, laid over a zeroed 30-byte header. Those unmasked bytes sit next to the masked bytes a member itself sent, and that pairing reveals far more about the PDV masking than the group should ever see.

The direct fix is to create audit files as 0600. Creation alone is not enough, though. Files written before the upgrade stay 0640 or 0644, and so does the file of the current minute if it already exists and we only append to it. So at start I also walk the audit folder and clear the group and other bits on older files. I considered tightening the folder to 0700 instead. That would break the shared-folder arrangement, because the group's other programs still write their own audit files there, and the test insists a member can still create its file. So the permissions stay per file.

The startup pass has to be selective. It touches only files whose names look like audit files: the day-and-time name with a program-number suffix, like 03140815.265 or 03140816.401. A file such as notas.txt is left alone. It touches only files owned by our effective uid. A member's own file keeps its 0640, and trying to chmod it would only fail anyway. It should only remove bits, never add any. That way the "existing file keeps its mode" case at 0600 stays as it is, and the minute's file at 0640 is narrowed and then appended to normally. The pass reports once how many files it changed, as a single sink message starting with "Audit: 3 arquivo(s) de " in the test case. That gives an operator one line, not one per file.

Other pieces travel with this. Provisioning gives each installation its own PDV key block instead of the shipped one. The pending-reversals reader trusts its file only when no other user can write it. Those are separate concerns, so this writer only owns the audit side.

For tests, the two existing expectations of 0640 become 0600. The sticky-folder test gains a check that a member cannot open our file read-only. A new test seeds five files with varied modes and owners, runs a write, and checks each final mode, the single record in the minute's file, and the one message.

A broader test runs the scenario end to end. With a test masking material provisioned, it audits two unmasked requests the way the request reader does. A member process then tries to use whatever it can read in the audit folder, and the test expects it learns nothing. The member's forged 129 request, masked by guesswork, must not unmask back to the original text or begin with "0129". That test also depends on BK_CemTestReset and the provisioning load behaving the same in the test fixture. I still need to check that before relying on it.